Every SRT listener today runs its own thread, which wakes on a poll timeout in a loop only to check for events or a stop request. With many endpoints, these idle wakeups and per-endpoint poll sets add up. Listeners should share polling, with each attempt thread sleeping until it is stopped or fails.

Right now openListener binds and listens the socket, then makes its own epoll set with srt_epoll_create and adds the socket with kPollEvents. It hands both the socket and the eid back to the caller. The listener's attempt then loops on srt_epoll_wait with kPollTimeoutMs. Because of that, each endpoint holds its own poll set and wakes on a timer. I want a single shared poller to own the polling. That means openListener should only give back a ready listening socket, and its signature drops the eid out-parameter. The epoll create and add steps, along with their cleanup on failure (srt_epoll_release and srt_close), leave this function.

The epollCreate and epollAdd texts are still useful. The caller logs them when registering with the shared poller fails, choosing by whether there was no poll set or the add failed. Any other caller of openListener probably needs updating too, and that still needs a look. Tests should pin down three things: a failed bind or listen still leaves *sock invalid and closes the socket; a registration failure closes the listener; and stop wakes the sleeping attempt promptly.